Today a stopwatch panel has only its 始 and 止 buttons. Once a stopwatch is stopped, it cannot be run on from the time it shows. Nor can one stopwatch be set back to zero without touching 開始時刻 and the rest. Each panel should get a context menu with two items. 続きから計る continues a stopped stopwatch from its time, and is not available while the stopwatch runs or before it has run. 0 に戻す clears that stopwatch alone. Neither item should change 開始時刻. The menu must open from a right-click anywhere on the panel, and from the Menu key or Shift+F10 on the panel's buttons, so keyboard and screen-reader users can reach it too.

At present frmMirt2 handles its buttons through Click handlers, each wrapped in Run, and draws the results with ShowTexts on whatever bank_ reports as changed. keyPressEvent sends Enter to the default button and passes everything else to QWidget. No context menu exists anywhere, so starting and stopping are the only per-panel actions. The bank needs three things from its side: continuing one stopwatch, resetting one, and saying whether a stopwatch can be continued. I'll call them as ContinueOne, ResetOne and CanContinue, each returning ChangedTexts where that fits. Their internals need a look to confirm that neither touches the start time, because that rule belongs in the bank and not in the window.

For the handlers, mnuContinue_Click should follow what a start does. It continues the stopwatch and then ticks straight away, so the label shows the time at once and not one tick later. It ORs the changed sets together before a single ShowTexts. mnuBackToZero_Click only needs ResetOne. Both go through Run so that failures are reported the same way the buttons report them.

For the menu, I build one QMenu lazily, on first open, because most sessions never open it. It has two actions, and they read menu_panel_ to know which panel they act on, so the connections are made once and not per panel. The captions become constants with accelerators, &C and &R. Each time it opens, I set the continue action's enabled state from CanContinue and give the menu an accessible name that carries the panel number. When it opens from the keyboard, I make the first enabled item active so a screen reader has something to read.

For routing, a right-click on a label or frame bubbles up to the window, because those children don't accept context-menu events. So one contextMenuEvent override on frmMirt2 can serve the whole window. A mouse event finds its panel with PanelAt: it checks which visible fram1 contains event->pos(), and hidden panels must not match. A keyboard event, from the Menu key, finds its panel with PanelOf: it checks whether the focus widget is one of that panel's cmdStr or cmdStp buttons. If no panel matches, the event is ignored. PanelAt compares against each frame's geometry in window coordinates. That probably holds only if the frames are direct children of the window, which I should check. From the keyboard the menu opens at the bottom-left corner of the focused button, the way Windows places it. Shift+F10 does not become a context-menu event under X11, so I also catch it in keyPressEvent before the base class sees it, and only when the focus is on a panel button.

The one edge case is that menu_panel_ is set before the menu is shown, and it stays correct because the menu is a single popup. Beyond that, the header needs the QMenu and QAction forward declarations, the new slots, the override, the members and a PanelMenu() accessor for tests. The naming legend needs the mnu prefix. I'll also rewrap one Attempt call in Restore where the formatter's layout differs.

The test should use five panels. Start 3 and 4, stop 3 after five seconds, and let the clock run. Then right-click on lblJikan(3) and check that the menu is visible. Triggering continue should show 0:00:05 at once and 0:00:12 seven seconds later. Next, press Shift+F10 on cmdStp(4) and check that continue is disabled while 4 runs. Triggering back to zero should show 00:00:00 and SwithT(4) should be false. Finally, check that stopwatch 3 keeps running and that lblStrJikan still reads 9:00:00.